Saving a job writes the configuration block, and that write builds far more temporary strings than it needs to. Every key line is pieced together from several concatenations. The layer lines are first gathered into a separate list and then copied, each with an added indent. Reading integer values and layer lines also copies substrings it only needs to look at. The written block and the values read back must stay exactly the same.

Today GlobalCfgLines builds each ordinary line as "  " + Key + "=" + Write(), which makes a chain of temporaries. The layer entry's WriteLines returns a whole vector of unindented lines. That vector is then walked, and "  " is prepended to each line before it is pushed into out. With LayerCount layers and four lines each when unpacked, that is a lot of churn on every save. I change the WriteLines signature in TCfgKey so that it appends straight into the caller's vector, already indented. LayerLines then puts the two blanks into its prefix and builds each line in place with emplace_back and a reserve. The plain keys get the same treatment. I reserve out up front for CfgKeys().size() + 4 * LayerCount + 3 lines.

On the read side, CfgIntReading and ReadLayerLine take std::string_view, so callers can pass slices of a line without copying. The header needs string_view included. A test should check that the packed and unpacked blocks are byte-for-byte what they were, including the indent on the layer lines. It should also pin down ReadBool's case-insensitive "TRUE" and the integer parsing of the same strings as before.